Building the MIDI log text is slower than it should be for large captures. Every message line is written out from scratch and then upper-cased, even though a typical log repeats a small set of messages (controller values, note-offs, note-ons at a few velocities) thousands of times. The hex view also goes through a general stream writer and an intermediate buffer for each message. Rebuilding the log should be noticeably faster on long captures. The output, in both the text and the hex form, must stay byte-for-byte identical to what it is today.

Today the builder writes each selected message's text through the text rendering and upper-cases the appended characters. For the hex lines it serializes each message with the kept `_streamIO` into the `_raw` element vector and then formats those bytes. The finished lines sit in `_text` and are copied into `_result` once complete. Nothing is reused between identical messages, so the cost scales with the number of lines, not with the number of distinct messages.

A message's text depends only on its kind and data bytes. That lets me keep, per form (text and hex), a fixed table of 4096 slots indexed by a hash. Each slot records the kind, the bytes packed into a 32-bit value, a length, and up to 51 characters. On a hit, copying the text back is much cheaper than rendering and upper-casing it. On a miss, I write normally and overwrite the slot. The key must be compared in full, not trusted from the hash, so a collision never copies the wrong text. I prefer fixed slots to a hash map because memory stays bounded at about 256 KiB per table and there is no allocation per entry. Because entries depend on nothing else, they can stay valid across builds instead of being cleared.

For the hex form I drop `_streamIO` and `_raw` and have a small writer emit the generator's bytes as hex straight into the text buffer. I also move the finished text into the result instead of copying it, which means the buffer needs resetting at the start of each build. Messages whose text would not fit a slot should probably bypass the cache. The upper-casing helper is worth widening to sixteen characters at a time while I am there. Tests should pin down identical output with and without cache hits, over repeated builds, and for two messages landing in the same slot. They should also cover upper-casing of texts shorter than 8, between 8 and 15, and 16 or more characters.